The Jewish year report tests have grown long and overlap heavily. An exact test of the 5769 report already pins the whole layout. Yet another test repeats the full month table for leap year 5768, and further tests check the cycle position, the holiday cut-off years and the year range one assertion at a time. Other report tests are being trimmed in the same way. This file should keep only checks that say something the exact test does not: how a leap year is described, how Adar II is named, and that a mismatched year pair from the prompt is refused.

The suite opens with InformationOf5769IsExact, which compares the whole information report for 5769 and checks that the busy indicator goes on and then off. After it, InformationOfALeapYear builds the full twenty-line table for 5768 and compares it exactly, then checks that GYear ends at 2008. The column layout, the header and the date format are the same as in the 5769 test. Most of that second table therefore checks again what the first one already checks. Only the leap wording and the extra month are new in it.

For a leap year, two things are worth pinning. The first is the sentence "therefore it is a leap year." The second is that the month after Adar is named "Adar II" and comes straight after Adar, with the right lengths and dates. I plan to replace the full comparison with two substring searches on one InfoOf(5768) result. Each search is anchored with "\r\n" on both sides, so it has to match a whole line and not part of one. The Adar and Adar II lines go into a single search string. That way it checks that they are next to each other, not just that each appears somewhere in the report. I am dropping the GYear check for 5768 with this test.

NineteenthYearOfTheCycle checks the cycle-position line in both reports and checks CyclePos. HolidaysBeforeTheCutOffs checks the Purim date in Adar II and the first years that list Yom Haatzmaut and Yom Hashoah. YearsOutsideTheRangeAreRefused checks that 5343 and 10761 are accepted, that several years outside the range are refused, and that JYear is left unchanged when a year is refused. I am removing these tests. I still need to check whether the cut-off years, the range ends and the refusal are tested anywhere else in the project. I should not assume they are. If they turn out to be covered nowhere, it is a conscious narrowing of this suite, and I should say so rather than hide it.

One alternative the code itself suggests is to keep all of these checks and fold them into a table-driven loop. The Gregorian tests did that once with a Case struct. That would make the file shorter but keep the same number of assertions, and the aim here is fewer, more meaningful checks. Another option is to keep the exact 5768 table as a golden output. But then any layout change would mean editing two full tables that say the same thing.

The final paragraph of the old range test is kept as its own test. It holds the rule that the holiday list needs GYear to match the year the prompt gave. I am moving the comment above a new test named HolidaysNeedTheYearPairOfThePrompt. It sets JYear to 5769 and GYear to 2009 and expects JewishYearCommandReport to return no value. The rest of that block stays as it is. Naming it separately makes clear that this refusal is not about the numeric range.

What the tests should pin down after this: the exact 5769 report with its busy calls, the leap-year sentence, the adjacent Adar and Adar II lines for 5768, the exact 5769 holiday list with the JYear it leaves, and the refusal of a mismatched year pair. The other report test files are being trimmed in the same way, so the suites stay consistent with each other.